On a table with millions of rows, a Ctrl-click on a column header, or a plain click in multi-selection mode, stalls the window. This happens when a whole column is already selected, because toggling a column makes the view ask the model about every row of each wholly selected column. Header clicks and drags that toggle columns should respond at once. They must still select exactly the cells Qt's own table view would.

When a header press carries a Toggle command, QTableView turns it into Select or Deselect. It decides by asking its header's selection model whether the pressed column is wholly selected, and that walks the rows of every wholly selected column. Our KRVHeaderView already answers column_selection without walking rows, so I'll override selectionCommand in KRVTableView. When the header is mid-press or mid-drag, there is no event, the command has Toggle, and the mode isn't SingleSelection, I'll strip Toggle. On the press I'll pick Deselect if the header says the column is WHOLE and Select otherwise, and remember that choice in a mutable member. During the drag I'll reuse the stored choice and add Current, so that dragging keeps the press's direction. That mirrors what the view would have made of the selection model's answer, rather than replacing the header's whole selection logic.

The view can't tell header calls from cell calls by the index alone. So the header needs to expose what it is handling: a MouseWork state set with scoped rollbacks in mousePressEvent and mouseMoveEvent. Tests should pin two things. First, Ctrl-clicks on a many-row model stay under a bounded count of flags/data calls and leave the right columns selected. Second, across Ctrl, Shift, drags back and forth, and the different selection modes, our view's selection matches a plain QTableView's.